Recipes hold their ingredients as individually heap-allocated objects. Every caller that adds a line has to build a unique_ptr, and every reader has to dereference one. Callers should be able to append and iterate ingredient lines as plain values. The shopping list header should follow that interface.

Today CRecipe::Ingredients() yields pointers, so ShoppingList::AddRecipe dereferences each element and passes a CIngredient to AddIngredientToRows and AppendIngredient. The recipe is moving to a value-style view type, IngredientView, for both appending and iteration. So the shopping list's private helpers need to take a const IngredientView& in place of a const CIngredient&. The forward declaration in this header changes to match. AddIngredientToRows can then build its incoming line from a string_view name without copying into a std::string.

I keep CIngredient in AppendIngredient for the scaled copy, because Scale with m_rules lives there. That probably means CIngredient has to be constructible from an IngredientView. I still need to confirm that conversion exists. Every other caller of AppendIngredient, including readers, benchmarks, test fixtures and the copy helper, has to switch from make_unique to the view. A test should check that merging rows still sums amounts of the same name and unit family, that differing case still finds the row, and that factor scaling is unchanged.